With several shared network managers, only one host's own transfers get spread across them. A transfer to any host that has nothing running starts on the first manager, however busy it is. So a refresh of many subscriptions, one feed per host, piles onto one manager and its Qt network thread while the others sit idle.

Each new transfer should go on the least busy shared manager that still has room for its host. A transfer with nothing else running should still go on the first, and the per-host and total limits should hold as before.

Today `laneFor` runs `std::min_element` over the host's own entry in `m_perLane`, limited to the first `m_spreadLanes` lanes, and takes that lane if the host's count there is below `m_maximumPerHost`. For a host with nothing running, every count is zero, so the first lane always wins. Load from other hosts is invisible to it, so lane 0 collects nearly everything when there are many hosts.

I'll keep a running count per lane in `m_laneLoad`, slow transfers included. It goes up in `grantWaiting` next to `m_perLane` and down in `release` when a turn ends. It has to stay the same length as `m_lanes`: I'll resize it in `laneFor` after the shared lanes are made, and push a zero whenever a further lane is added. The choice then scans the shared lanes and keeps only those where the host is still under its limit. Among those it takes the one with the smallest `m_laneLoad`, and the strict comparison keeps the lowest index on a tie, so a transfer alone still lands on lane 0. If no shared lane has room, the existing fallback over the further lanes stays as it is. Counting only the host's transfers cannot see other hosts, and counting only total load could overfill one host on a lane, so I weigh both. I'll also reword the header comments, since the program now runs a fixed few network threads.

The test should start one transfer, then start another to a different host. With one lane both must share a manager; with two they must not. Both get released before the existing burst checks run.